Several tests and the fuzzer each define their own in-memory FileBlocks, and the two file-service tests each repeat the same writer routine. The copies have already drifted: only one counts writes and can be made to fail. Tests should share one version of each, so they stay alike and cost less to keep up.

This test file defines a MemoryBlocks in its anonymous namespace. It is a FileBlocks that keeps the bytes in a string, counts WriteAt calls in `writes`, and returns false on the write whose index equals `fail_at_write` (the default of -1 never fails). The fuzzer has a thinner copy without the counter. The POSIX and Win32 file-service tests each build the same `write` lambda: 4096 appends of 256 bytes, an Overwrite at 3 with "MTrk", a Truncate to 600000, then an Append of "end". I move all of this into one support header under namespace gakufu. The fuller MemoryBlocks goes there, because the fuzzer only reads `bytes` and loses nothing with the extra fields. The writer routine goes there too, as WritePatchedAndCut.

In this file I delete the local class and include the header. Unqualified uses still resolve, because the file already sits inside namespace gakufu. WriteAt has to keep its exact behaviour: the counter goes up before the fail check, and the string still grows to fit a write past its end. If either changes, the tests that inject failures here fail in a different place. The fuzzer needs `gakufu::MemoryBlocks` spelled out, since its own anonymous namespace is outside gakufu. The Win32 test probably also needs a look to confirm that its writer-failure case still works with the shared helper.